The test that checks the exact bytes the picker settings serializer writes builds its expected output with a file-scope helper, lines(), and a shared string list, exampleFile. The reader has to rebuild the output in their head from a join, a terminator, a Latin-1 conversion and a separate list. The expected output should be stated directly as bytes, with the CRLF terminators visible, so a failure is easy to read and the test depends on no shared fixtures.

Right now saveWritesFormatAndClearsLeftovers compares PickerSettings::serialize(settings) against lines(exampleFile). lines() joins a QStringList with "\r\n" by default, appends one more terminator, and converts to Latin-1. exampleFile holds twelve entries: the colour and width values, the #TRUE#/#FALSE# flags, the two history values, and four "\"blank\"" placeholders. That is indirect for a byte-format test. The terminators, the trailing CRLF, and the encoding all sit in the helper, not in the assertion. The assertion right after it in the same test already compares against a literal, QByteArray("6975\r").

I'll write the expected value inline as a QByteArray built from two adjacent string literals. It keeps the same twelve fields in the same order, each ending in \r\n, including the last one. Because the bytes stay identical, the assertion checks exactly what it checked before. Once nothing uses them, I'll delete lines() and exampleFile. I still need to search the file to confirm no other test uses either one before I remove them.